The benchmark's verdict for 64 worst-case instances at 128 samples fails whenever any block overruns. Some late blocks, though, come from the machine itself: scheduling hiccups and other system noise that would delay any real-time work of the same size. Right now the report cannot separate the plug-in's own overruns from the machine's. I want the benchmark to also measure how many overruns this machine produces under a steady, plug-in-free load of the same mean block time, paced the same way. That number should appear in the table and next to the verdict, so readers can judge whether the overruns are the plug-in's fault.

Today main runs each configuration in a child process, reads its stdout, and keeps every line that parseRow accepts as a Row. printTargets then checks the VST3 rows. For the row with worst scene, 64 instances and block size 128, it computes share as realTimeFactor times 64 and takes the overrun count, and the verdict requires share ≤ 0.7 and zero overruns. An overrun is a block whose wall time exceeds the block duration. Part of that depends on the machine: the kernel, interrupts, frequency scaling. A run that is well under budget on average can still show a few late blocks that no plug-in change would remove. So I want a baseline. I can render nothing but a busy loop of exactly the measured mean block time, paced and scheduled like the audio thread, and count its overruns.

The reference has to run under the same conditions as the real run, so it also belongs in a child process. The audio-thread code in the other file now takes a std::function for rendering a block instead of a Renderer. Summarising is factored out too, which lets runReferenceLoad reuse the pacer, the real-time scheduling and the overrun counting. On my side I add a --reference argument holding the load in milliseconds. When the child sees it, it takes the first configuration and relabels it scene "machine", format "-", one instance. It then calls runReferenceLoad and prints a normal rowLine, so the parent needs no new parsing path. Setting numInstances to 1 matters because summarise divides by numInstances. With one instance the real-time factor reads as the whole load's share of a core.

The load value is realTimeFactor × numInstances × blockMs of the many-worst row, meaning per-instance CPU share times 64 times the block length, which is the mean CPU time per block. I pass it with four decimals. The child relaunch reuses childArguments for that row, so rate, block size, seconds and pacing all match, with the reference flag appended.

The child-spawning loop in main now appears twice, so I pull it into measureInChild. It keeps the existing "failed (exit code …)" message. It returns after the first parsed row, where the old loop kept reading and pushed every parseable line. A child should only print one row, so I think that is fine. The many-worst condition is also needed twice, in printTargets and in main, so it becomes isManyWorst. It is stricter than the old check because it also tests for 48 kHz. That matters because the overrun count that feeds the verdict comes from exactly one row. Without the rate check, rows at 96 kHz could overwrite it, depending on order.

Edge cases: I iterate over a copy of rows because measureInChild appends to the vector, and appending while iterating it would invalidate the iterators. If the many-worst row is missing, for example because of other --rate, --block or --instances filters, no reference runs and machineOverruns stays at -1. The verdict text then omits the machine part. The machine row has format "-", so printTargets skips it after reading its overruns. The verdict condition itself stays unchanged, and the machine count is context only. The table legend gains a line explaining "machine".

A test should check several things. The reference child prints exactly one parseable row with scene "machine" and a real-time factor close to the requested load divided by the block time. The parent adds it only when the many-worst configuration was measured. The verdict note appears only then.